Reading quiz text files is slower than it should be. Nearly all of them hold only ASCII and Latin accented letters, yet every file goes through the stretch-by-stretch validation and copy. Such text should be recognised cheaply and taken as it is, and the output for any malformed input must not change.

Today utf8FromFile walks its input, copies valid stretches whole and converts on its own any byte that starts no valid sequence. That path is correct but branchy, and a quiz text full of é, ñ and á probably costs mispredicted jumps on every accented letter. I want a branch-free check first. It should test each byte against the one before it: a continuation byte must follow a two-byte lead (0xC2 to 0xDF), every such lead must be followed by one, and 0xC0, 0xC1 and 0xE0 and above are rejected. When the check passes, the bytes come back unchanged. I prefer this to tuning the existing loop because a uniform OR-accumulated check is something the compiler can vectorise.

The ends need care. The first byte cannot be a continuation, the last cannot be a lead, and empty input passes. Any three- or four-byte sequence, stray byte or cut sequence still falls through to the existing path. The existing test already inserts such bytes at every offset, the text's ends included, and compares the result with a sequence-by-sequence read. It stays as the pin, and I'll update its comment to describe the new two-stage behaviour. The benchmark reporter should also skip the bytes counter of every aggregate but the median, so that the reported throughput stays consistent.